Some movie files give their sample sizes as one uniform size with a sample count of zero, leaving the chunk table to imply how many samples there are. Today the track reader rejects any track whose sample-size table has a zero count, so these tracks are dropped, and with them possibly the whole movie header parse. Such tracks should be read, with their sample count taken from the chunk layout. A zero count together with per-sample sizes, or a track that still works out to no samples, should still be rejected.

ReadTrack currently takes the uniform size and the sample count from stsz and the chunk count from stco. It returns nullopt if any of them is missing, if either count is zero, or if either count exceeds kMostEntries. Only after that does it read the stsc runs with ReadStsc. A track that states a uniform size but no count fails the first check, even though its stsc runs and chunk count fully determine the number of samples. This matters more now that the card generator is being extended to write sound tracks in several PCM formats. I also want the fuzz harness to call ParseMovieTracks directly and require every returned track to have a sample count above zero.

My plan is a helper, SamplesInChunks, that walks the stsc runs up to the chunk count. Each run covers the chunks from its first_chunk up to the chunk before the next run starts, or up to the last chunk for the final run, and I multiply that span by the run's samples per chunk. SamplesInChunk already exists, but calling it per chunk would cost one call for every chunk, while summing over runs stays cheap. ReadStsc has to run before the counts are validated, so its call moves up and its failure joins the first check. The derived count is used only when the stated count is zero and the uniform size is nonzero. When the uniform size is zero, the per-sample table is authoritative and a zero count still fails. Either way, the resulting count must be above zero and no more than kMostEntries. The existing table-size check on stsz only applies to a zero uniform size, so a derived count never reads past the table.

For edge cases, the sum uses 64-bit arithmetic. I still need to check whether ReadStsc guarantees that first_chunk values ascend and start at one. If it does not, the subtraction could wrap, and only the kMostEntries cap would catch the result. Tests should cover four cases: a uniform-size track with a zero count over several stsc runs parses with the summed count; a zero count with a zero uniform size is rejected; runs that sum to zero are rejected; and a sum above kMostEntries is rejected.